A script's `texts` line writes a `BASE.json` beside its pictures. Today nothing stops that file from landing on a file the app keeps in its home. A line such as `at 1 texts HOME/settings` can therefore overwrite the home's `settings.json` in the middle of a run. The start already refuses an output that is a kept file, so a script line should not get around that.

Such a line should write nothing over the kept file and leave it as it was. It should be named once at the end of the run, with the file it would have replaced and why, and the run should end with status 1 like any other output that was not written.

The run already reports every script output that was not written, once each, at the end. A line due after the quit is never reported. The run's input is protected: a screenshot onto the `--audio-in` file says "it is the file --audio-in reads" and leaves it alone. The start checks also refuse outputs onto files the home keeps, with wording like "the app keeps that file in its home". A `texts` line names a base, though, and the JSON it writes is derived from that base. I suspect the per-line check only looks at the base name, or at nothing the home keeps, so `BASE.json` slips through when BASE is `home/settings`. That needs a look where the script's outputs are written.

I would rather not add a second, script-only notion of what is kept. I want each file a line actually writes, including the derived `BASE.json`, to go through the same kept-file test the start uses, at the moment the line runs. The refusal should name the line, its verb and the base as given. It should then name the real file that would have been replaced, followed by the same reason text as at start. Keeping one source for that wording keeps the start and the script messages from drifting apart. The pictures a `texts` line writes probably need the same treatment, but the JSON is the case I can pin down here.

The existing test is the place to add this. I create `home/settings.json` holding `{}\n` and add a fifth line, `at 1 texts home/settings`. The test then expects these things:
- exactly one "script line 5's texts … was not written: …/settings.json: the app keeps that file in its home" line;
- five lines said in total;
- `settings.json` still reading `{}\n`.

The other expectations should keep holding alongside it: the late line stays unmentioned, the recording is unchanged, `written.png` is still written, and the status is still 1.